The drawing sources are hand-formatted and drift from the formatter style used elsewhere in the project. Comment spacing, line wrapping, short case labels and empty bodies all vary. I want the code brought to the project's formatter output so formatting checks pass and later reviews stay free of whitespace noise. Behaviour must not change.

Right now the polygon distance field builds its crossing test from three booleans with normal spacing around the comparisons. The Canvas constructor has an empty body split over two lines. Other files also stray from the configured style: two spaces before trailing comments, a Bokeh call and a Vertical gradient wrapped differently from what the column limit allows, case labels on their own lines, and an over-long Polygon literal in SampleBeach. I run the formatter over all of them and keep its output as it is, instead of fixing things by hand, so the tree matches what the tool will produce from now on.

One result looks odd. The formatter seems to read "y < pts[j].second, ... wy > ey" as template angle brackets and drops the spaces to give "y<pts[j].second" and "wy> ey". The tokens and their meaning stay the same, so c1, c2 and c3 compute exactly what they did before. I could add parentheses to stop the misparse, but that goes beyond a pure reformat, so I leave it. As a test, the rendered canvases and PNGs should be byte-identical before and after, and a format check should report nothing.